The engine keeps its own copies of the manifest record types: architecture parameters, the per-slot quantization settings, the quant block, and the per-file size/sha256 entry. These duplicate records the format library already defines for the same manifest, and the header already forward-declares the library's manifest struct. Two parallel definitions can drift apart, and converting between them is needless busywork. The engine's manifest records should be the format library's own types. Existing engine code must still compile and behave the same under the current names.

The header defines ManifestArch, ManifestQuantSlot, ManifestQuant and ManifestFileEntry field by field, each with a defaulted operator==. It also forward-declares VexlorManifestV1, so the format library's manifest is already part of this API. I assume the library defines matching records next to it. Keeping both sets means a field added on one side can be missed on the other, and any code that copies between them has to be kept in step by hand.

Rather than keep converting, I'll include the library header and make the engine names aliases of the library records: ManifestArch becomes VexlorManifestArchV1, ManifestQuantSlot becomes VexlorManifestQuantSlotV1, ManifestQuant becomes VexlorManifestQuantV1, and ManifestFileEntry becomes VexlorManifestFileV1. Aliases leave every caller's spelling unchanged, which I prefer to renaming usages across the engine. Once the real header is included, the forward declaration is redundant, and so is `<vector>`, which only the removed fullAttentionLayerMask needed. The comment on ManifestFileEntry saying the hash is compared without regard to case still applies, so I'll move it onto the alias.

Aliasing only works if the library records keep the field names and types the engine uses: hiddenSize, numExperts, fullAttentionLayerMask, scheme, groupSize, size, sha256 and the rest. They also need equality comparison. I still need to check this against the library header, and to look for any conversion code that copies field by field between the two sets; it probably becomes an identity and can go. Including the header here adds a compile-time dependency on the library for everything that includes this file. A test should parse a manifest and check that the arch, quant slot and file entries come through unchanged, and that equality between two parsed manifests still holds.